The spoken dictation ("Diktat: vorlesen statt zeigen") needs clear, dependable rules for a whole exercise run. Chunks on the gliding line, the alternative line and the flashed words should be spoken instead of shown, or spoken while shown when "vorlesen und zeigen" is set. The reading finger and the whole text of "Laufbahn alt" should never be spoken. A computer that cannot speak should show every chunk and say why in the status bar. Once speaking fails, the rest of the run should be shown. "Show again" and F5 should speak the chunk again. Missing espeak-ng voice data must not stop the program.

So far the speech layer gives me `grund(Fehler)` for the user-facing reasons, the `Stimme` singleton with `starten()` and `synthetisieren()`, and `zuSprechen` for what of a chunk gets spoken. Nothing yet decides, for one exercise run, whether a given chunk is spoken, shown or both. Nothing says what the rewrite forms should do when the pupil asks to see the chunk again. If I spread those decisions over the main window and the forms, every rule becomes hard to test. I'd need a real window, real sound and a real run for each case.

So I'll gather them in a small plain class, `sprache::Diktat`. It is built from the dictation settings and a `hindernis` string, which is empty when this computer can speak. `meldung()` gives the status-bar text for the start of the run. `abschnitt(anzeige)` returns a `Darbietung` of speak and show for the next chunk. `gescheitert()` records a speaking failure, and `eingabe(abschnitt)` builds the `DiktatEingabe` that the rewrite forms receive. I'll add that struct to the rewrite input next to `NachschreibEingabe` as a `diktat` field. Keeping the class free of widgets lets a data-driven test cover the whole matrix of settings, obstacle and display.

The matrix pins down several edge cases. With speaking off, a chunk is shown and nothing is said, even when there is an obstacle. Only the spoken-dictation setting makes the reason worth mentioning. With speaking on and no obstacle, the gliding line and the flashed words are spoken and hidden. The alternative line is spoken and shown when "und zeigen" is set. The reading finger and `GleitAlt` fall back to shown and not spoken. With an obstacle, every chunk is shown and `meldung()` returns the reason. For the rewrite form, `eingabe` carries the chunk text only when it will be spoken, so the expected value is easy to build from the `Darbietung`.

Failure in the middle of a run needs its own test. I'll have `gescheitert()` use `std::exchange` on the "on" flag, so it returns true only the first time and the status bar gives the reason once. The subtle point is the chunk at hand. It was meant to be spoken, not shown, so after the failure its `eingabe` must say not spoken. It must also still say not shown, so "show again" in the form knows it has to really show it. Only the next `abschnitt` switches to shown. The test checks exactly that order.

I also want proof that missing voice data does not bring the program down. espeak-ng initialises once per process, so I can't break it inside the running test. Instead, the test re-launches its own binary through `QProcess` with only this test function, with `ESPEAK_DATA_PATH` pointed at an empty `QTemporaryDir`. In the child, where the variable is set, `starten()` must report `StartFehlgeschlagen`. `synthetisieren` must return no samples and that error, and the reason text must begin with "Vorlesen nicht möglich". The parent checks for a normal exit with code 0, waits up to 30 seconds, and prints the child's output on failure. When espeak-ng is not built in, the test skips.

For the data columns, `Darbietung` and `lauf::Anzeige` need `Q_DECLARE_METATYPE`, and `Darbietung` gets a defaulted `operator==` so `QCOMPARE` works. The header will need the run, settings and rewrite-form headers. Beyond this unit test, the rewrite-form test should check that F5 and the "show again" button speak again, then show once speaking fails. The application test should check that a run without sound shows the chunk and puts the right reason in the status bar. That reason is `KeinAusgabegeraet` when espeak-ng is built in, and `NichtEingebaut` otherwise.